The move search depends on two word graphs: the DAWG and a second, GADDAG graph that spells every word outward from each of its letters. The GADDAG makes the graph build more involved and adds a second arc array to the memory the dictionary holds. I want the word graph to keep only the DAWG, with the move search working from that graph alone. It must still find the same moves from each anchor and honour the same score bounds, with a simpler builder and less memory.

Today `WordGraph` holds two flat arc arrays. One is `arcs_`, the DAWG. The other is `gaddag_` with `gaddag_root_`, whose leftward paths, except those that spell a whole word, end in a separator arc (letter index `kGaddagSeparator`, 26) that points back into the DAWG. `ArcBytes` counts both arrays. To support this, the builder's `Add` accepts arbitrary paths with an `ends_word` flag and a foreign `last_child`. `OpenNode` has room for 27 arcs. The dedup table stores 64-bit entries with a hash tag in the high half. `LineSearch` walks the GADDAG from each anchor: the anchor letter first, then leftward, then rightward in the DAWG. To stop the leftward walk early it keeps a `best_up_to_` prefix maximum of the start bounds.

I am dropping the GADDAG and returning to the classic left-part-then-extend search over the DAWG alone. The header loses the separator constant, `GaddagRoot`, `GaddagArcs` and the two members. The `ArcLetter` comment goes back to plain A–Z, and `ArcBytes` counts only `arcs_`. The builder's `Add` takes just a word. Each arc ends a word exactly at the word's last letter and has no foreign child. `OpenNode` shrinks to 26 arcs. The table goes back to plain 32-bit starts, and its growth logic still needs a look for consistency.

`SearchAnchor` has two cases. When `AnchorStarts` says the move must begin with board tiles before the anchor, it extends from `starts.first` through `Extend`. Otherwise it builds left parts, with the maximum left length trimmed while `StartMayWin` fails for it. Still needing checks: an empty graph, where the root is 0 and which the old code guarded explicitly, and anchors at the board edge. Tests should check that Contains still accepts and rejects the same words, that the generated move lists and scores are unchanged on varied boards and racks, with and without bounds, and that `ArcBytes` equals the DAWG size times four.